The settings access check can report a settings file as writable even though saving it later fails, because the check and the settings writer decide separately what counts as replaceable. The check should flag exactly the files the writer would refuse, so users are warned up front rather than losing changes on save.

Today CheckSettingsAccess first probes the folder with a QTemporaryFile. Then, for an existing file, it returns FileNotWritable if the path is not a regular file, is not readable or writable, or IsWriteProtected says so. That list is a separate copy of the writer's rules for refusing to replace a file. It can drift from them. For example, QFileInfo::isFile probably follows symlinks, so a link the writer refuses could still pass here. I could keep adding clauses to mirror the writer, but then two lists would still need to stay in sync. Instead I want one predicate, ReplaceRefusal, that the writer also uses: a nonzero result means the writer would refuse. The check keeps only the per-user readable and writable tests next to it.

The save path also has to call ReplaceRefusal, and IsWriteProtected should become part of it, or I need to check whether anything else still uses IsWriteProtected. Tests should cover several cases. A directory at the path, a write-protected file, and any other case the writer refuses should each give FileNotWritable. A plain writable file should give Writable. A missing file in a writable folder should also give Writable.